The `params` command can only print the effect's controls and, optionally, write the panel image. It cannot start from a saved project or save the controls it ends with. The preview command already reads and writes project files, so a look tuned with `params` has to be rebuilt by hand before rendering. `params` should accept the same project-file options as preview, applied the same way: the project first, then the command-line options on top. A panel or project path that cannot be written should be refused up front with a clear reason, and a failed write should never leave a half-written file.

Today `RunParams` reads the module options, the effect options and `--panel`, then rejects anything else as an unknown option. It applies the session, calls `ApplyEffectSettings` and prints `DescribeControls`. After that it writes the panel directly to its path, turning a `std::runtime_error` into a `RunError` with a hand-written try/catch. Nothing checks the panel path before the session runs, so a bad folder only shows up at the very end. A failed `WritePanel` can also leave a partial file at the target.

The preview side already has `ParseOutputOption`, `OutputRequest`, `ApplyProject` and `SaveProject`, and I'd rather reuse them than write a second project parser. Not all of `ParseOutputOption` makes sense here. Its other options, such as `--y4m`, are about rendering. So I only hand it `--project` and `--save-project` and let everything else fall through to the module and effect parsers. The other preview options then still produce the "unknown option" usage error for `params`.

The order matters. `ApplyProject` runs after `session.Apply()` and before `ApplyEffectSettings`, which is what the help text promises: command-line options change the project's values further. For error handling, the exception wrapper currently sits in an anonymous namespace in the output-options code. I'm moving `AsRunError` into the shared header next to `RunError` so both commands can use it, and it replaces the inline try/catch. I'm also adding `CheckOutputFiles` and exposing `CheckFileCanBeWritten`. They check before any work is done that the target isn't a folder or, except for a `--y4m` stream, a special file, that its parent folder exists, and that a temporary file can be created beside the target. That last check matches how the files are actually written, through a temporary that is renamed into place. The panel goes through `WriteAtomically` so a failed write never leaves a partial PNG. With `y4m` unset in `params`, `CheckOutputFiles` only looks at the save path, and I check `panelPath` separately.

For edge cases: `--save-project` pointing at a folder, or into a folder that doesn't exist, must fail with a `RunError` before any output is printed. A project loaded with `--project` and then changed by `--crf` should save the changed value. An unwritable panel path must not leave a file or a stray temporary behind. Tests should cover the round trip (save, then load with `--project`, and get the same printed controls), the override order, the up-front refusals with their messages and exit code 1, and that `--y4m` is still rejected as a usage error by `params`. The help text gains both options and an example.